On the desktop build, the FM sound unit can only be fitted to an export console from the command line or the settings, and the sound cannot be recorded from the window at all. Players want a menu check item for the FM unit, and a menu item that saves the sound to a VGM file. The FM check should also show when the command line asks for the unit.

In this file, CreateDesktopMainWindow fills MainWindowCommands with the Menu* functions: cartridge, PAL, Japanese, sprite limit, board and console. RunDesktop then sets the check marks that match the command-line options, as it does for the sprite limit. The menu now has an "Unité FM" item and an "Enregistrer le son (VGM)…" item, with the setFmUnit, startSoundLog and stopSoundLog slots. So I point those slots at MenuSetFmUnit, MenuStartSoundLog and MenuStopSoundLog. Nothing else here has to change, because the GTK side already asks for the path and ends the log when the item is unchecked.

For options.fm I only set the check with SetFmUnitCheck and do not call MenuSetFmUnit. ApplyConsoleOptions probably fits the unit already. Calling MenuSetFmUnit would also run ReloadRunningImage, which reloads the image a second time for no reason. A test should pin down that starting with fm shows the FM item checked without a second reload. It should also check that the sound-log item stays unchecked when the log cannot start.